Cancelling a delivery order from the client can hit the wrong record or none at all. The client addresses a delivery order by its "id" when generating it, but by its number when cancelling it. On the server the record id and the number are independent, so the two only agree by accident. Every delivery order's record id should equal its number, so both paths reach the same record. This should also hold for demo data.

Right now the POST deliveryorder handler takes the number from the client, which is the last number plus one. It refuses a duplicate with a 409, then inserts deliveryorders_no, delivery_date, created, customer_id and generated_at. It leaves id to SQLite's INTEGER PRIMARY KEY. The DELETE deliveryorder/{id} route looks the order up with deliveryOrderById. The client passes the number there, but the generate path uses the real id. Once ids and numbers drift, for example after a cancelled order whose number is then reused, they point at different rows. I could change the client, or make DELETE look up by number. But other routes also take the id. So I'll make the id the number, and then both ways of addressing it converge. Binding the number once with ?1 for both id and deliveryorders_no keeps the existing bind calls for 2 to 5 unchanged.

The duplicate check on number now also guards the id, because a clash on either is the same clash. I'll annotate the schema so the invariant is documented. The demo seeding insert needs the same treatment, or its ids would not match. The DELETE comment should say the id equals the number. In the lifecycle test, the reopened order posted as number 2 should come back with id 2. That pins down that id and number agree whatever was deleted before.